The benchmark text generators that build mixed-run and Kanji-run inputs each carry their own copy of the same small pseudo-random number generator, written inline as a lambda over a local seed. The duplication makes the two generators easy to let drift apart, and it hides that their inputs must be reproducible run to run. I want one shared definition of that deterministic generator used by both, with the sequences each produces, and so the benchmark inputs and timings, staying exactly as they are now.

Today MixedRunsText and KanjiRunsText each declare a std::uint32_t x seeded from a constant plus the version (777 for mixed runs, 555 for Kanji runs). Each also declares a lambda next that advances x by x * 1103515245 + 12345 and returns (x >> 16) % n. The two copies are identical apart from the seed. Nothing else in the functions depends on x except through next.

I'll lift this into a small class holding the 32-bit state, built from the seed, with operator() taking n and doing the same update and the same shift-and-modulo. Each function then constructs one with its existing seed and keeps the name next, so every call site, such as next(8) and 1 + next(16), reads the same. A class rather than a free function with a static state is needed because each function, and each version, must start from its own seed. A factory returning a lambda would also work, but a named type with a comment saying the numbers repeat across runs documents the intent better. The state stays std::uint32_t, so the multiply still wraps modulo 2^32, and the arithmetic and call order don't change. Each generated string should therefore be byte-for-byte what it is now.

Nothing outside these two functions should need to change. If anything else in the project copies this pattern, it is probably worth a look, but I won't assume so. The main thing to verify is that the text for a few versions is unchanged from before. Comparing a hash or the first bytes of MixedRunsText and KanjiRunsText output would pin that down, but checking that two calls with the same version return equal strings would not.